Error messages for failed writes, closes and truncations of log output are built from errno text obtained through std::strerror. That call is not safe to use from several threads at once. It can also clash with fork() in another thread, so the message text may come out garbled. These messages should be formed reliably no matter how many threads log or fork.

Today WriterSink::writeAll, WriterSink::closeLocked and WriterAppender::truncateOutputLocked each call QString::fromLocal8Bit(std::strerror(...)) to turn errno into text. std::strerror may return a pointer to a static buffer that another thread can overwrite. These paths run under the sink's own mutexes, not under any lock that other strerror users share, so a writer thread and a thread forking or formatting another error can race. I want one helper in Log4Qt::Internal, systemError(int), that takes the errno value and returns a QString. Its header comment says it gets the text under the lock that fork() takes. That keeps the locale and strerror state consistent with forking code. Routing all three sites through it also keeps the translation in a single place instead of repeating the fromLocal8Bit pattern.

writeAll sits in WriterSink and calls systemError unqualified. The other two sites spell out Internal::systemError. Whether the unqualified name resolves from that scope still needs a look. The message prefixes stay as they are. The value passed must be captured before anything else can reset errno. writeAll already passes a saved error, while closeLocked and the truncation path read errno right after the failing call, as they do now. A test should force a failed write, close or truncate and check that the reported string carries the prefix plus readable errno text. It should also run concurrent error reporting alongside fork() without corruption or deadlock.